When `help WORD` gets a word that has no entry, is not a topic, and is not a listed word of other programs, it finds nothing useful. It should list the reference entries whose text mentions the word, best matches first, each with a short gist. A word of other programs that this system lacks should be reported as such, along with the nearest entries. Users who don't know the exact command name need this to find their way.

Today this header offers `rowlinks`. It returns the links from the table row of another program's word, and `found` says whether that row exists. `openhelpentry` uses it to show "in Jex7 see …". A word absent from that table falls through to suggesting nearby words, and nothing searches the entries' text. The row also cannot say that the feature is simply missing. I'll let `rowlinks` report that through an optional `bool* absent` that defaults to null, so existing callers keep compiling. It is set when the row holds an element of class `absent`.

For the search I'll declare `searchentries`, which returns `Match` records: the entry's first word, the first sentence as a gist, and a score. The documented rules are whole words in either case, with the last word matched with or without a plural s. A hit in the entry's words counts 5, and an @ or %-function name also matches without its sign. A hit in the syntax counts 2 and anywhere else 1. Ties keep page order. An empty query returns nothing. An unreadable page sets `ok` false, so the caller can report the error instead of saying "no matches". Tests should check the ranking, the plural handling, the sign-stripped function names, and the tie order.